Extracting an entry over an existing file currently copies that file's mode onto the new one, and its owner and group where this process may give them. An entry is not an edit of whatever had its name, and that file may belong to anybody or carry set-user-ID bits, so the extracted file should simply be a fresh file of ours with the usual default mode. Saving an archive also needs a way to refuse when anything, even a symbolic link, already holds the name. And when an archive does keep an access list, the new file should never be briefly open to its whole group.

Today `Replacement` takes a `Keep` of `Permissions` or `Everything` and a `followLink` bool. With `Permissions`, used for extraction, the temporary file gets the old file's owner and group through `KeepOwner`. That step may quietly fail, since `KeepOwner` returns early unless `keep_` is `Everything`. `Finish` then copies the old mode. So an extracted file inherits whatever mode, setuid included, the file it overwrote had. I want the extraction flavour to keep nothing. I'll rename it `Keep::Nothing`, have the temporary file start at `kDefaultPermissions` unless we both have an old file and `Keep::Everything`, and skip `KeepOwner` and the permission copy otherwise. `KeepOwner` then no longer needs its `keep_` escape.

The bool cannot express a third behaviour I need: saving an archive to a name that must be unoccupied. So I'll turn it into `Name`, with `Follow`, `Replace` and `New`. For `Replace` and `New` the constructor uses `LinkStat` rather than `Stat`, so a link's target is never examined. A link found under `Replace` is treated as nothing there. Under `New`, anything existing, a link too, is refused through a new `ThrowTaken`. `expected_` is set to "nothing", so the final `RenameIfUnchanged` also refuses if something appears meanwhile. `Put` then needs a branch that reports that case as the name being taken, not as a changed file. The `Expect` comment should mention this default. `writeArchive` and `saveFile` gain a replace flag mapping to `Follow` or `New`. `StartExtraction` must stop calling `SameFile` through a link that is about to be replaced. `Follow` still goes through `ResolveLinks`, which per its comment refuses links the system protects; that behaviour is worth a look there.

In `Finish`, the mode is currently copied before the attributes. For a file with an access list, the old mode's group bits, applied first, open the file to the whole group until the list narrows it. I'll copy the attributes first, then the mode. The mode still has to come after the data, since writing clears set-user-ID bits.

Tests should pin these down. Extraction over a setuid file owned by someone else must yield a default-mode file. `New` must refuse an existing file, a dangling link, and a file created just before the rename. `Replace` must never stat through a link. The order of `CopyAttributes` before `CopyPermissions` should also be checked.